When the host calls Start while the setup dialog is open, polling is still treated as the dialog's. Closing the dialog then stops the host's polling, and the remote goes dead until the host starts it again. Polling that the host started should outlive the dialog.

Right now the exported Start is the only way to begin the 30 ms poll. The setup dialog probably goes through the same entry when it needs live key events, and Setup stops polling when it ends. Nothing records who asked for the polling. If the host calls Start while the dialog runs, Start returns 1 because polling is already on, and later Setup's stop kills it. I'll move the body into an internal StartPolling for the dialog to call. The exported Start will wrap it and record in PluginState whether the host now owns polling, set only when the result is non-zero. Stop clears that record before StopPolling.

Tracking ownership in one flag is simpler than reference counting. Host Start and Stop calls are not nested; the last one wins. The header needs the declaration, and the PluginState initializer needs the extra zero. Setup still has to be checked so that it skips its stop when the flag is set. It also needs to call StartPolling rather than Start, or the dialog would mark itself as the host.

Tests should cover three cases. First, host Start during the dialog keeps polling alive after Setup returns. Second, Start failing without an open card leaves the flag clear. Third, Stop clears it.